Error codes are defined as private constants inside each source file. This file has its own copy of the bad-argument code, and the same number is repeated in other files next to the too-large, cannot-open, out-of-memory and no-memory codes. Nothing makes these copies agree. Code that catches an error and checks its code cannot refer to one named definition, and a value changed in one file can silently drift from the others. All error codes should come from a single shared definition. The numbers callers and logs already see must stay as they are.

This file opens with an anonymous-namespace constant, kBadArgument, set to -121. Every argument check in the painting code throws XError with it. That covers PaintCoverageSpan and PaintSolidSpan when the color is null on a map with more than one channel. It covers Paint, PaintWithRect and PaintWithMask when pointers are null or channel counts differ, and PaintScan when its long range check fails. Blend uses it twice: once for a missing or mismatched source and destination, and again for a non-isolated blend whose shape is absent, has more than one channel, or does not contain the overlap. The constant is only ever used as a code for XError.

The same pattern appears elsewhere. The other pixel-map file defines its own kBadArgument of -121 and a kTooLarge of -114. The file stream has -101, the text conversion has -201, the memory stream has -202, and the font and path code each carry -122. Nothing ties the duplicated -121 values together except that someone typed them identically. A caller catching XError has no shared name to compare e.code against. The fix is to move every code into one namespace declared with XError, and have each file refer to the qualified name.

I want a namespace of int32_t constants rather than an enum class. XError stores a plain integer, and the create path prints e.code with %d, so the codes have to stay plain int32_t values. Putting bare constants in the global namespace would clash with the file-local names during the transition and would pollute every includer. Qualified names like XErrorCodes::kBadArgument read clearly at the throw sites. Centralising also makes me look at meanings. The too-large code in the pixel-map file is specifically about image size, so it gets the clearer name kImageTooLarge. Opening a font face is a different failure from opening a file stream, so the font code gets its own name, kFontCannotOpen, instead of sharing kCannotOpen. I still need to check which number the font path produces today, so that I assign the right value.

The main edge case is numeric stability. kBadArgument must stay -121, and the others must keep -114, -101, -122, -201 and -202, or existing log readers and callers comparing raw numbers will break. Where two files used the same name with the same meaning, one definition now serves both. Where the same number carried two meanings, I keep the number but give the meanings separate names. In this file the only work is deleting the local constant and qualifying each throw. The conditions guarding each throw stay exactly as they are. This file already uses XError, so the shared header should be reachable through the existing include. I should confirm that the new namespace lives in that header.

The same sweep touches the other files. Each loses its local constants and uses the shared ones. Where a cleanup path deleted an object before rethrowing, the owned pointer can move into a reference holder such as XPixelMapRef or XRef. That removes the catch-all blocks that existed only to free memory. It is separate from the code renaming but fits the same pass through the error paths.

Tests should pin both identity and value. Calling Paint with a null source, PaintWithMask with a mask that has more than one channel, PaintScan with n above 32, and Blend non-isolated without a shape should each throw an XError whose code equals XErrorCodes::kBadArgument and is still -121. A similar check on the image-too-large path and on the font-open failure would catch any accidental renumbering.